Printing the registrations list writes the working folder's document and then copies it to the competition's copy. If the program is stopped between those two writes, the working folder holds the new list while the competition's copy keeps an older one. A crash at any point should never leave the competition's copy older than the working document. Otherwise the competition's record silently falls behind what was printed.

Today PDF_inscriptions::commandement renders the pages into chemin_pdf() through PagePdf and saves it. Only after that does it call ecriture_atomique on chemin_copie(m_numConcours, m_date) with the bytes it reads back from the document. A kill after the document is saved but before the atomic copy lands leaves exactly the state to avoid: a fresh working document and a stale competition copy. I want to reverse the order. The pages go into the competition's copy first, and then the working folder's document is written atomically from the copy's bytes. Any interruption then leaves either the earlier working list or a document byte-identical to the copy. It is never a document newer than the copy. I prefer this to adding some recovery or marker step, because it only changes the order and needs no new state. The copy being partly written mid-render is probably acceptable, since the document still shows the earlier list. That is worth a second look.

The test should pin this invariant down over every step. It prints once cleanly to count the steps. Then for each k up to steps+1 it resets both files to the earlier bytes and kills the child at step k. Whenever the document differs from the earlier bytes, the copy must equal it. It should also check that at least one run did produce a new document, so the check is not vacuous.